Cleaning the HTML fragments of feed entries (titles, excerpts, source names) is a hot spot. Plain text is moved one byte at a time even when most of it needs no change. Every call also builds fresh intermediate strings, so parsing a large feed allocates again and again. I want cleanText to do the same work faster, with identical output for every input. I also want a cleanText overload that takes a buffer the caller keeps across calls, so that only the returned result, at its exact size, takes new memory.

Today stripTagsAndCollapse walks the buffer with a single for loop. It looks up each byte in kByteClass, sets pendingBlank on white space and skips tags to the cached nextGt. Every other byte is written back through buf[w++] = c, even in long stretches of ordinary text where nothing changes and the write position simply trails the read position. cleanText calls unescapeHTML, which returns a new string. It runs removeScriptAndStyle only when a '<' is present, then collapses, and copies again if trimmedView cuts anything. Each title and excerpt therefore costs at least one allocation, often two.

The fast path needs an exact rule for which bytes the pass can change once it is past plain text. A '<' may open a tag. A byte below ' ' may be white space. A blank may be the start of a run, or a trailing blank, so it counts as a possible change when it is the last byte or when the next byte is at most ' ' or is '<'. A single blank between two plain bytes comes out unchanged. I will fold every control byte into the "may change" set, not only the classified space bytes, so that a vector block can test them with one unsigned comparison. The general path still keeps bytes such as \v or \x01 as text. Bytes at or above 0x80 compare above the blank as unsigned values, so UTF-8 stays inside runs.

findRunEnd applies this rule with SSE2 when it is available. The blank test looks at the following byte, so each 16-byte block needs 17 readable bytes, and the vector loop runs only while end - p > 16. The scalar loop finishes the remainder, where the end-of-buffer case counts as a change. A movemask plus ctz gives the first stopping byte. I prefer this to widening kByteClass or adding more branches, because the per-byte cost is exactly what I want to drop.

The main loop becomes a while loop that advances i itself. The fast path runs only when !pendingBlank and w > 0. With a pending blank, the blank still has to be emitted before the next byte. At w == 0, leading blanks must be dropped. The run is copied with memmove because the ranges overlap (w <= i), and the copy is skipped when w == i. This loop change is easy to get wrong. The skip over a tag has to become i = nextGt + 1, and the space branch and the final write both need their own ++i. A zero-length run is harmless: the byte goes through the old path.

For memory, I will split unescapeHTML's body into appendUnescaped, which appends to a given string. cleanUntrimmed clears the caller's buffer and runs the three stages inside it. The new cleanText(text, work) always returns std::string(trimmedView(work, scratch)), so the result has its exact size and the buffer's capacity stays with the caller. The one-argument cleanText keeps its behaviour of returning out directly when nothing is trimmed. buildEntry gets a work parameter and passes it to the title, excerpt and source calls. Its callers then need to own one buffer per walk, which still needs a look.

The tests should compare cleanText against a plain byte-by-byte reference on random concatenations of pieces. The pieces should include blanks, tabs, CRLF, \f, \v, \x01, stray and real tags, "< " and " >", multibyte sequences, and words of 15, 16 and 17 letters so that boundaries fall on every side of a block edge. Inputs should have no '&' and no script or style, so that only this pass is tested. The existing cases should also run through the buffer overload, starting from a buffer that holds leftover text, and should check that the result's capacity matches a freshly built string's.